When a replay skips rows, the log says their time is "not a number of 600000 ms (10 minutes) or less". That reads as if only the upper limit matters, so it misleads anyone whose skipped row has a time below zero. The message should state the full accepted range.

Today RowsSetAsideLog fills in the row numbers (joined by RowListSeparator) and says each listed row's time is not a number of 600000 ms (10 min) or less. Taken literally, a negative time satisfies that wording. If the set-aside check also rejects times below zero, as it probably does, a user reading the log gets a reason that contradicts their own file. I'll check the check itself to confirm the lower bound really is 0 and whether 0 counts as allowed. The fix is to the wording, not the rule: the message will say the time is not a number from 0 to 600000 ms (10 min).

I'll keep the %1 placeholder and the rest of the sentence as they are, so the row-list formatting doesn't change. The test openTellsOnceWhichRowsAreSetAside compares the full log line exactly, with rows 2 and 4 listed. It has to expect the new text and still confirm that no critical prompt appears. Any other test or documentation that quotes the old sentence probably needs the same update.